Wiping the texts of a large document when it is released walks every record on one thread, which is slow for big documents. The wipe should split that work across threads, while still overwriting every text exactly once, including texts that many records share.

The value type already gives non-owning access to its string and data buffers through stringPtr and dataPtr, and mutable versions for wiping in place. For containers, though, the only way I have to reach them is toArray or toDictionary, which return an ArrayPtr or DictionaryPtr by value. That means each visit takes a share: an atomic reference-count increment and a decrement later. On a single thread this is only overhead. Once the wipe runs through ParallelParts with one thread per part, records in different parts that hold the same containers would hit the same control blocks concurrently. The extra shares probably also distort any use-count check the wipe relies on. So I add arrayPtr and dictionaryPtr, which return a pointer to the held smart pointer through std::get_if, or null when the value holds another type.

These accessors take no share, so the holder has to outlive the walk. During a wipe the graph is kept alive by its root, so that holds. I would still check that no part drops a container that another part is reading.

Tests should pin down the main cases. Many records sharing texts across part boundaries must still see each text wiped once. A memory scan afterwards should find neither the shared nor the per-record secrets.